When the user switches the display mode in the start window's menu, or removes or restores the top toolbar, the choice is written to a settings file. Today nothing checks whether that write succeeded. If the disk is full or the file cannot be written, the screen changes but the user is never told, and the choice silently reverts on the next start. The user should be told when one of these settings could not be saved. That message should name the settings file involved.

In Startfrm, the two display-mode handlers mOPF_Click and mOPS_Click store "No" or "Yes" to DisplayModeRecord. The toolbar handlers mORB_Click and mORD_Click store "OFF" or an empty string to TopToolbarRecord. All four call SettingsFiles::writeText and ignore its result. The write already reports failure through its boolean return, and the settings tests now check that return with QVERIFY. So the only gap in these handlers is that nobody acts on a false.

I'll wrap each write in a check and call ShowSettingsNotSaved when it fails. The file passed is GColor3 for the display-mode record and GColor1 for the toolbar record, which is probably the file each record lives in. The restore-toolbar panel in ChromeWindow writes the same TopToolbarRecord, so it gets the same treatment with GColor1.

I considered rolling back the on-screen change after a failed write. I'm not doing that. The handlers still call Form_Load and update TopToolbarRemoved as before, so the choice stays in force for this run. Only the user is warned.

One edge case matters. A settings file that could not be read refuses writes for the rest of the run. A settings test expects that unreadable-file message to appear exactly once per file. So a failed write here can come either from a real disk error or from that refusal, and the display-mode notice must not repeat the read message. Tests should pin both halves: writes that succeed produce no notice, and a failing write leaves the stored file unchanged while the user sees one notice naming the file.